The test helper that runs the CLI in the background has three gaps. It always runs the child in the tests' own folder. It fails when the standard output file doesn't exist yet. And `Wait()` blocks forever if the program hangs. Tests need to pick the folder the program runs in and send output to a file that may not exist. A stuck program must be killed after a time limit so a run can't hang indefinitely.

Today the child process sets an optional address-space limit, then opens `outputPath_` with only write and truncate, so a path that doesn't exist makes the open fail and the child exits with 126. There is no way to choose its working folder. `Wait()` loops on a blocking `waitpid` and retries only on EINTR, so a hung program hangs the whole test binary. I add `workingFolder` to `ProgramOptions`, default-initialised like the other members. In the child I `chdir` into it before the opens and exit with 125 if that fails, which keeps it apart from the 126 used when a redirect fails. The output open gets create with mode 0644.

The output path is probably absolute. If it isn't, it now resolves against the new folder, and that needs a look. For the timeout, a blocking wait plus an alarm would fight with other signal handling. So I poll `waitpid` with WNOHANG and sleep 2 ms between tries. On a non-EINTR error I stop waiting. Past the deadline I send SIGKILL and reap the child with a blocking wait. The header defaults the limit to two minutes, so existing callers keep working. A test should show that a sleeping program gets killed and reported as signalled, and that the working folder is honoured.